The allocation tests repeat themselves. Reading the allocation lists and the ways that read can fail are split across two tests that each build their own host and lists, though the failure cases are just further loads on the same object. The asset-allocation test also re-checks every way an allocation field turns into its seventy cells, which the export-run tests already cover, so a change to cell filling breaks two places. I want the list tests combined into one flow, and the allocation test focused on loading and grouping, with only a minimal cells check left.

Right now two tests exercise `AllocationLists::load`. The first reads two rows, checks that they come back in FieldID order, that the "G/L Account No" prompt is shortened to "G/L Account " and that column names are built from it, and then reloads for company 8 to show the old lists are replaced. The second starts over with a new `memhost::Host` and a new `AllocationLists`. It loads seven rows and expects a failure mentioning "more than 6" with six slots kept, checks `match`, and then loads a FieldID of 70000 and expects `Overflow` with one slot kept. Both tests cover the same object going through one load after another, so I want them to be a single story told with `SCOPED_TRACE` sections.

When I merge them, the seven-row case no longer starts with an empty `listRows`. After the company-8 reload it still holds the "Department Code" row, so I need to clear it before pushing seven rows. If I skip that, the load would see eight rows, the leftover "Department Code" row among them, and the "first six are kept" expectations would then be testing the wrong thing. The seven-row load runs for company 7 again on a `lists` that currently holds company 8's single list. That is useful, because it shows a failing load still replaces the earlier contents and doesn't append to them. I'll also bind `auto& db = *host.connection` to stop repeating the dereference everywhere. The test name should say that it covers ordering, GL shortening and failures keeping what was read.

The asset-allocation test has a table of `AllocationValue::cells` cases. They cover the allocated entries for 10/3, a plain value filling a single entry with its whole amount, an unknown asset, an unknown list, an empty value, and asset 100000 truncated to its first 35 pairs. The `first35` list built inside the row loop exists only for that last case. These are the export-cell rules, and the comment I'm adding says they are checked in ExportRunTest. That still needs a look to confirm each of these cases, especially the plain-value one and the 35-pair truncation, really does appear there before I drop them here. If any is missing, I should move it rather than lose it.

I'd rather not delete the cells call entirely. One cheap case keeps `cells` linked to what `AssetAllocations` holds: asset 10 with list 4 and "<Allocated>". It has no entries, so a vector pre-seeded with "left over" has to become exactly `QStringList(70)`. That single case shows the output is cleared and sized to 70, and that a lookup miss against loaded data gives blanks. The 35-per-asset grouping is still pinned by `find(100000, 3)->count()` being 35.

With `first35` gone, the row loop reduces to a single push, and the test name should drop the "seventy cells per field" claim and describe loading grouped by asset and list. At the end the test already has a `rows` reference to `allocationRows`, so the 3000000000 row can be assigned through it to match the other setup lines.

The tests should still pin down these points: the exact SELECT text for the list query, GL prompt shortening, replacement on reload, the "more than 6" description with six slots kept, `Overflow` for FieldID 70000 with one slot kept, grouping and the 35-entry cap for an asset id above 32767, no query sent when there are no list ids, and `HostError` for an asset id that doesn't fit in 32 bits. I don't expect any production code to change for this.